Facts about each palette format are scattered and drift apart today. Message names live in one switch. The export kinds are listed separately in the export command's check and in IsPaletteExport, which leaves out "gpl". GIMP export goes through its own path in another namespace. Which formats carry hues back for apply is a third hard-coded list. Adding or changing a format means finding and editing every one of these places. I want each format described once, with export, apply detection and messages all agreeing on it.

Right now FormatName is a switch over PaletteFormat that returns "ASE", "GIMP", "Paint.NET" and so on, with a "palette" fallback. IsPaletteExport in the export code accepts ase, aco, kpl, pal and hex, but not gpl. That is why ExportHues falls through to a separate huetext::GimpPalette branch, and RunExport's whole-file palette path doesn't cover gpl. The CLI's IsMember list names all eight kinds by hand. IsHuePalette separately hard-codes Ase, Aco and Kpl. There are four lists describing one set of formats.

I'll put the facts in a single constexpr table in this file. Each row holds the format, its message name, its export kind (empty for RiffPal and PaintNet, which hues only reads) and whether it carries hues. The rows go in the order export lists them, so the CLI can build its choices by walking PaletteFormats() and appending html and csv. FormatName becomes a lookup through InfoOf. ExportedFormat maps a kind string to a format. It must reject the empty string explicitly, or an empty kind would match the read-only rows.

InfoOf dereferences find_if unchecked. That is fine only while every enumerator has a row, so I'll keep the table size tied to the enum. I'm not using a switch-based map, because that would bring back the duplication I'm removing. PaletteExport then takes a PaletteFormat. Gpl gets its own case once GimpPalette moves into huepalette and takes HuesInParts. For RiffPal and PaintNet it throws a HuesError. Tests should check that every enumerator resolves through InfoOf and that ExportedFormat("") and unknown kinds give nullopt. They should also check that gpl now exports through the same path as the other palettes, that IsHuePalette still holds only for ASE, ACO and KPL, and that the export kinds come out in the same order as before.